When the database takes over a backup's history (the case where no draw is kept), the exit that came from the backup should keep the draw records it had. Today nothing checks this, so a regression that drops those draws would pass unnoticed.

The test ADrawTheDatabaseDeletedSinceItPartedIsNeverListed already covers the branch where r.kept is false. There it asserts that judged.kept is empty and that keptFiles() is empty. After that it runs exitOk() and recoverDatabaseFiles(), relying on the comment's claim that the database took the backup's history. What it never checks is the claim itself. In particular, it never checks that the backup's last exit arrives in the live database with its draws still attached in exit_draws. If the takeover copied the exit row but lost its draw links, a later exit could misjudge what was deleted, and this test would stay green.

I want to pin that down directly, right before the next exit runs. I'll read the backup's lastExit through dbHoldings(dbBakPath()) and assert that it exists. Then I'll open DB_Path() with DbOpenKeyed using an empty key and a false flag, and assert the handle is not null. I'll count the exit_draws rows for that Exit_Id and expect exactly 1, since this scenario leaves a single draw. Finally I'll close the handle. The check has to come before exitOk(), because that call replaces the history.